The update check is one function welded to our HTTP fetching. Deciding whether the server's latest bundle is worth taking, working out which files are missing, checking each downloaded file, and staging the result all live in the same file as the native transfers. A build or transport that fetches bytes differently would have to copy that logic and keep it in step by hand. I want those decisions usable with any way of getting bytes, and testable without a network, while the existing check behaves exactly as it does today.

Today `runUpdateCheck` does everything in sequence. It refuses when `apiBase` is empty or there is no cache, then fetches `/content/latest` and parses the answer into a remote manifest. It reads the staged manifest, ignoring errors through `orNone`, and picks whichever of staged and current is newer. It stops if the remote has the same files as that best bundle or is not newer, and also stops if the remote's identity is in the rejected list. Otherwise it collects the files not already available from the built-in manifest and the cache, taking each hash once in manifest order, and downloads them. Inside `downloadMissing` each body is checked for size and SHA-256 and then written to the cache. Finally it proves the remote loads, writes it as staged, runs `cleanCache` with failures swallowed, and returns the remote.

Only two parts of this touch the network: the fetch of the latest answer and the four-transfer download. Everything else is pure bundle logic over the cache and sources, but it is spread through an HTTP-driven function, so another way of fetching could not reuse it. My plan is to move that logic into its own unit, which I'll call `update_steps`. `requireUpdateSources` holds the two precondition checks. `planUpdate` takes the sources, current manifest, answer text and address, and returns either nothing or an `UpdatePlan` holding the remote manifest and the missing files. `storeDownloaded` does the size and checksum checks plus the cache write. `stageUpdate` does the load proof, the staged write and the cleanup, and returns the remote. `orNone` and `cleanCache` go with them, and this file no longer needs `sha256.h` or `<set>`.

I considered keeping one function and passing it a fetcher callback. The download step, though, is shaped around `HttpRequest` labels and concurrent transfers, and another transport may well work asynchronously rather than through a blocking call. Separate steps let each transport drive its own flow and call the same decisions at the same points. That is probably the better seam than a synchronous callback.

One detail needs care. `plan->missing` will hold `BundleFile` values rather than pointers into the remote manifest. `downloadMissing` still wants a vector of pointers and finds each file by matching `request.label` to `path`. I will build the pointers from `plan->missing`. They stay valid because the plan is a local that outlives the download and its vector is not touched during it. The order must also hold. The source checks run before any fetch, `began` is taken first as now, and the error texts ("content updates have no server", "content cache is unavailable", "size mismatch", "checksum mismatch") should move over unchanged. Other callers, such as whatever drives a second transport, will need the new header; I still need to look at which targets build this file.

Behaviour to keep includes returning nothing when the staged bundle is newer than current and already matches the remote, and skipping a rejected identity. Missing files must stay deduplicated by hash against both built-in and cached files, and a failed cache cleanup must never fail the update.

Tests can now exercise the steps without a server. `planUpdate` should return nothing for an older remote, for one with the same files, and for a rejected one. Its missing list should be in manifest order with repeated hashes listed once. `storeDownloaded` should throw on wrong size and on wrong checksum and write nothing in either case. `stageUpdate` should write the staged manifest and keep only the hashes of the staged and good bundles minus built-in ones. An end-to-end HTTP test should confirm `runUpdateCheck` returns the same manifest as before.